The rectangle routines in the toolkit still take four loose integer corners, while much of the code already passes a ScreenRect around. The XOR frame and corner outlines, pointer limits and confinement, piece collection, screen saving and value clearing all make callers unpack a rectangle into x1, y1, x2, y2 and sometimes repack it. One call site even keeps a small helper just to do that. This is noisy and makes it easy to swap arguments. These calls should take a rectangle directly. Drawing results should stay exactly as they are, including outlines given from any corner.

At present xorFrame and xorCorners take (x1, y1, x2, y2, colour). A local order() helper swaps the four ints in place so that x1 <= x2 and y1 <= y2. Only then do they draw, because a dragged rectangle can arrive from any corner. Callers that already hold a ScreenRect take it apart. The drag code keeps a one-line outline(r, colour) wrapper just to forward r.x1..r.y2 to xorFrame. The same pattern repeats for createPanel, saveScreen, collectPieces, copyImagePart and ScratchImage. It also shows up in declarations such as setPointerLimits, confinePointer and clearValue. The ScreenRect type exists and compares with ==, so the cause is just that these signatures predate it.

I'll change the two outline functions to take const ScreenRect& plus colour. Swapping in place no longer fits a const reference. So order() becomes ordered(), which returns a new rectangle built from std::min and std::max of each coordinate pair. I destructure that result into x1, y1, x2, y2 so the drawing bodies stay unchanged. I could copy the rect and swap its fields instead, but a pure function reads more clearly. The <utility> include gives way to <algorithm>. Once xorFrame accepts a rectangle, the outline wrapper in the drag code is pointless, so dragOutline and resizeByGrip call xorFrame directly. Where a Panel's bounds are needed, p->rect() replaces rebuilding a ScreenRect by hand. For the source-relative copy I'll use piece->rect().moved(-s->x1, -s->y1). Both helpers need checking on the Panel and ScreenRect side. The copyImageInto call keeps its offset arguments.

Other signatures follow the same way: collectPieces, setPointerLimits, confinePointer and clearValue, whose header now needs the ScreenRect include. The demo sets pointer limits from the whole screen. Instead of gfx::getmaxx() and getmaxy() at each call, a wholeScreen() declaration gives that rectangle once. Its definition and every other caller of the changed functions still need a look, so the build is the real check.

Edge cases stay as they were. Degenerate rectangles with x1 == x2 or y1 == y2 still skip the second line or vertical, because those guards act on the ordered values. Ordering with min and max gives the same result as the conditional swaps, including for equal coordinates. In xorCorners, qx and qy are still computed from the ordered corners.

The tests should keep pinning the same behaviour with only the call syntax changed. Applying xorFrame twice, and xorCorners twice, restores every pixel. xorCorners on {100, 100, 140, 120} marks only the outer quarters, with qx 10 and qy 5. An outline given from each of the four corner orders produces the same pixels. The function-pointer alias in that last test has to become void(*)(const ScreenRect&, int), and the braced initialisers build the rectangles in place.